Resetting the monster datafile checks whether any game has BENEMY.DAT open only once, before it asks "Reset Monster Datafile?". If a player enters the game while the operator is still answering, the reset goes ahead anyway. The game then keeps reading a file that was replaced under it. The reset should make sure nobody holds the file right up to the moment it is written. If someone does, it should write nothing and say who holds it. The command-line reset should follow the same rule, because it replaces the same file.

Today ResetMonsterData calls FindFileHolders before the question. If anyone holds the file, it shows a bottom message built by hand and returns. Otherwise it saves the screen and calls AskAndReset. On 'Y', AskAndReset calls ReplaceFileSafely with DefaultMonsterFileContents and never looks at the holders again. The gap is the time the operator spends at AskYesNo, which can be as long as they like. A game that opens BENEMY.DAT during that time loses its file. The command-line reset has a similar check-then-write path of its own.

I want one routine, ReplaceWithDefaultMonsters, that does the checking and the writing together. It takes a WriteLock on the DOS name and looks for holders. If there are none, it calls ReplaceFileSafely with a callback that looks for holders again. The holders it finds are returned, so the caller can report them. I pass the re-check into ReplaceFileSafely rather than checking once more just before the call. The temporary copy is probably built first, and the check is most useful right before the rename that makes it live. I still need to confirm where ReplaceFileSafely runs the callback. My understanding is that a false answer leaves the old file in place, and the ReplaceFileSafely change needs to guarantee that. Sharing the routine lets the CLI call it inside OnFile and report the holders, instead of repeating its own check and write.

For the interactive path, AskAndReset returns false when holders show up after the answer. It shows the in-use message with WriteBottomMessage over the saved screen, and ResetMonsterData skips MorePrompt and then restores the screen. The early refusal and the late one should read the same, so both use the shared InUseRefusal helpers (RefuseWhileInUse, ShowInUse) with one phrase, ResetDeed. An answer other than 'Y' still ends with a line end and the more-prompt, as it does now. Although std::vector is still used in this file's own code, the vector and FileHolders includes move out. The return type now needs FileHolder from the header.

Tests should cover four cases. A holder that appears between the question and the write must leave BENEMY.DAT exactly as it was, and the holder must be reported. A holder present at the start must be refused before any question is asked. A clear run must write the default monsters and show the progress. The CLI must refuse without writing when the routine returns holders, and must print the success line only when nothing held the file.